The query deadline is fixed at its built-in default, so an operator with slow storage or long history spans cannot give queries more time, and one with fast storage cannot cut them off sooner. It should be settable from the command line, like the event-stream limit, and the limits table should name that option.

Today kQueryDeadlineS is read directly in three places. The session sets request->deadline from it at admission. query_deadline() caps every history read with it. The too_late() 503 message quotes it. The limits table lists the query row with an empty option column, while the stream row already names --http-stream-max-s. I'll mirror the stream_max_s path. A query_deadline_s field, defaulting to kQueryDeadlineS, goes into HttpCommandLine, HttpOptions and ServerOptions. HttpService::start copies it into the server options. The session and the error text then read the option instead of the constant.

query_deadline() is a free function with no options at hand, so rather than thread the value through every caller I'll keep it in a file-level atomic. start sets it once, before the server runs. The history header comments need updating to match, and the table row names the flag. Argument parsing for the flag probably needs a look too, including rejecting zero or negative values. A test should pin that a non-default value both cancels a query at that point and appears in the 503 text.